The MD5 library's public names (MD5_CTX, MD5Init, MD5Update, Md5Digest and the rest) currently sit in the global namespace. As a result, a program that also includes another MD5 header, such as OpenSSL's <openssl/md5.h>, gets two conflicting MD5_CTX declarations. Everything public should live in the morvane namespace.

Using the library from C++ also means managing a raw context by hand, with a 32-bit length on each update. Users want an incremental digest they can use as a value. It should accept byte spans or text of any length, including spans past 4 GiB. It should give the digest so far without being consumed, and copies of it should carry on independently.

Right now the core of this file (Decode, MD5Init, MD5Update, MD5Final, Md5StringHex, Md5FileHex and the others) is defined at global scope. The only code already in morvane is the digest helpers, which are defined with fully qualified names such as morvane::digest::UpdateInPieces, Quoted and ThrowSystem. Any translation unit that also pulls in OpenSSL's md5.h sees two MD5_CTX types, and that is exactly what the OpenSSL comparison test does. I'll open namespace morvane after the anonymous namespace and close it at the end of the file. Inside it, the helpers can shorten to digest::UpdateInPieces and similar. The header, the file-digest source and the tests all need the same treatment. The tests get using-declarations for the names they use.

For the value type, I could hand out MD5_CTX plus a wrapper that calls MD5Update directly. MD5Update takes a std::uint32_t length, though, so a span longer than 4 GiB would be silently truncated. UpdateInPieces already splits input into chunks of at most 0xFFFFFFC0 bytes, so only the last piece leaves bytes in the buffer. Update will go through that function. Update(string_view) forwards via std::as_bytes, and both overloads return *this so calls can chain. Final is const: it copies ctx_ and finalizes the copy. Because MD5Final wipes only the copy it finishes, the value itself stays usable after Final. Copies are plain copies of the record, so a shared prefix only has to be digested once.

Tests should check several things. Calling Final twice gives the same result. Feeding more input after Final matches the reference digest of the whole message. A copy taken after a prefix continues on its own. Md5().Update("abc") equals Md5OfString("abc"), and an empty Md5 equals the digest of "". Finally, one mapped span slightly over 4 GiB should produce the known digest of that sparse file.